The DirectoryToOpen test checks each path that should resolve to the directory in a separate assertion, and the deleted-file case sits apart from the others. I want those paths checked together with a note about the deleted file, so a failure names the offending path and the test reads shorter. Behaviour must stay the same.

The test builds a temp tree holding "dir/", "dir/song.mp3" and "top.txt". It then asserts that directoryToOpen maps four paths to the canonical dir: dir itself, dir with a trailing slash, the song file inside it, and "gone.mp3", which does not exist. The last of these is two lines below the others, after the top.txt assertion, with its explanation as a trailing comment. All four expect the same result, so I fold them into one loop over the paths. Because a loop hides which iteration failed, I stream path.toStdString() into the EXPECT_EQ. The deleted-file comment moves to the top of the loop.

The other cases keep their own assertions because they expect different results. top.txt maps to root. gone/song.mp3, whose directory is also missing, gives an empty QString. An empty path also gives an empty QString. This is a test-only tidy-up, so the test should pass unchanged and still cover the same five inputs that map to dir or root, plus the two empty outcomes.